When a client half-closes its connection and then resets it while the server is still sending replies, the server files a crash report for what is just a peer going away. It should treat this as an abort, not a fault, and keep serving other clients normally.

Today only `SendQueued` turns EPIPE into ECONNABORTED before calling `Fail`. The comment there says that an abort, like a reset, is not reported. But a broken pipe can reach `Fail` by other routes too. A peer that resets after its end of input probably surfaces as EPIPE on a path that is not the send in `SendQueued`. That EPIPE goes through `Fail` unfiltered and ends up in `events_.OnError` as a real error, which produces the crash report.

Instead of repeating the mapping at each call site, I plan to do it once in `Fail`, where `filtered` is computed. Every path then gets the same treatment, and `SendQueued` passes the raw `failure` through. The send/receive kind is still chosen from `api`, so only the code changes. I still need to check which other callers of `Fail` can see EPIPE.

A test should half-close a socket after a large burst of requests, read, reset, and repeat this a few times. It should then check that a fresh connection still gets its reply and that no crash reports appear.